Deep scans of large volumes use far too much memory. Every name whose content its file system no longer places is kept with a full copy of its result row, even when that row is already in the result list. Names are also collected for kinds of file that the content search can never find, so most of them can never be paired with anything. I want those copies and useless names gone, so that a scan holding millions of results stays lean. Names that can be paired should still get their path and dates carried onto the content find, as they do today.

Right now `ShowNamesBesideContent` reads a name's path and dates from `n.Row`. It uses the row's `FullPath` to pick the kind bucket and, when a single proven content find matches, copies the path and the mod and create dates onto it. `TNameWithoutContent` carries `Index`, which is `kNotListed` or a position in `r.Found`, and always a whole `TFoundFile` in `Row`. For a listed name that row is a duplicate of one already in `r.Found`, with strings, a damage text and an extents vector. Across millions of names that duplication is the memory cost.

The plan is that `Row` holds the row only when the name is not listed and stays empty otherwise. This function then has to get the row from `r.Found[n.Index]`. I'll write a small `rowOf` lambda that returns `n.Row` when `Index` is `kNotListed` or out of range, and `r.Found[Index]` otherwise. It must look the row up fresh on each call and never cache a reference, because further down the function adds to `r.Found` and that can move its elements. The range check is a guard so a bad index falls back to `Row` rather than reading past the end.

The second half is not handing over names that can never match. A new reader option, `FoundByContent`, lets a reader ask whether a path's kind is one the content search finds, and the driver sets it only for deep scans. Here I provide that predicate as `KindFoundByContent`. It builds a static set once from `carve::CarveFormats()`, running each format's `Exts` through `ContentKindOfPath("." + ext)`. That way "jpeg" and "jpg", and differences in case, normalize the same way the matching does. An empty kind, meaning a name with no ending, returns false. Whether each reader actually checks the option and leaves `Row` empty for listed names still needs a look in those readers.

Tests should cover three things. First, a listed name whose `Row` is empty still gives its path and dates to the single proven find. Second, a name that is not listed still works from its own `Row`. Third, the predicate returns true for an upper-case ending of a kind that has a carve format, probably JPEG, false for an ending that has none, and false for a path with no ending.